The video source filter manages its push thread and its two Win32 events by hand. It uses raw HANDLEs, a stored thread id, an explicit destructor and manual life-reference bookkeeping around the thread start. This duplicates what the project's shared thread and handle helpers already do and is easy to get wrong. The filter should own these resources the same way the rest of the code does, with no change in behaviour on shutdown.

Today FinalConstruct creates the wake and idle events and calls AddLifeRef. It then starts a pinned thread through StartPinnedThread and undoes the reference if the start fails. It also records the thread id so that FinalRelease can skip the wait when the last reference is dropped on the push thread itself, from inside Receive. ThreadBody casts a void*, loops on m_hWake, and releases the life reference at the end. The destructor closes the events. All of this is bookkeeping that zav::CHandle and zav::CWorkerThread exist for, so I hold the events in CHandle and let CWorkerThread own the thread. The loop becomes a typed PushLoop taking the filter, started multithreaded via Start<&PushLoop>. FinalRelease then signals wake and calls Join with kThreadWaitMs.

I am relying on the worker thread to keep the object alive and to not wait when Join runs on its own thread. I still need to confirm both against CWorkerThread. The comment about a renderer dropping the last reference moves onto FinalRelease. Every Win32 call on the events needs Get(). The destructor goes away because CHandle closes the events. Tests should cover releasing the filter from inside Receive, and a normal shutdown that ends the thread within the bound.